When a file sits on a share that stops answering, such as an sshfs link that drops or an NFS server that is switched off, the program freezes. A read or write hangs in the kernel for minutes, and the progress window's Cancel does nothing, because everything waits for the stuck call to return. A quick look at a file (a stat or an open) hangs the window's thread just the same. The user should be able to cancel such a job, and a look that gets no answer should be given up. The window must stay usable, and the stuck job should finish cleanly whenever its call finally returns.

Today `Carry(Transit&, const TransitJob&)` runs the job where it is in three cases: no carrier is installed, we are off the window's thread, or `g_carrying` is above zero. Otherwise it counts the job as carried and hands it to the carrier. The carrier starts the job on another thread and spins an event loop until the job ends. That keeps the window painting, but it always returns only after the job has ended. A job stuck in a kernel call therefore pins the carrier's loop forever. Nothing can wake that thread, so the only way out is to stop waiting for it. The caller must then take nothing from the job, and the job must own everything it touches.

So I am adding a phase to `Transit`, which is running, ended or abandoned. `abandon()` and `ended()` race through a compare-exchange on it. If the carrier abandons first, the job's later `ended()` fails its exchange and decrements a global `g_stuck`. If the job ends first, `abandon()` returns false and the result stands. That settles the moment where the job finishes just as the user gives up. `stopped()` also reports an abandoned transit, so a job that comes back from its hung call stops at its next step. `StuckJobs()` exposes the count so the carrier can shorten the bound for later looks while a share is known to be down.

A job may only be left behind when it owns what it touches. The reference overload of `Carry` cannot promise that, because its transit probably lives on the caller's stack, so it never sets `m_mayBeLeft` and cannot be abandoned. I am adding a second overload that takes a `shared_ptr<Transit>` and a job by value. It marks the transit `letBeLeft()` and wraps the job in a lambda that holds the shared pointer, so the transit outlives any abandonment. The thread that runs the job has to be detached for the same reason. A `std::async` future would block in its destructor and bring the freeze back. That is why `StartJobThread` detaches a `std::thread`, calls `ended()` after the job returns or throws, and reports the outcome through a promise, exceptions included.

Nesting needs care. With `g_carrying > 0`, something the window's thread runs during a carry, such as a timer or a posted event, asks for more work, never the user. Byte jobs keep running inline as before. A look, though, is exactly what a hanging share would freeze, so it runs on its own job thread and is waited on for at most `kLookWhileCarrying` (250 ms), with no event loop of its own. If it has not answered and `abandon()` succeeds, we return. Otherwise we call `get()`, which also covers the job ending in the instant before `abandon()` runs. I am moving the shared carry bookkeeping into `carryHere` and the "carrier and window thread" test into `LooksAreCarried()`, because both overloads and the look callers need them.

Elsewhere, the carrier has to use `StartJobThread` and decide when to leave a job. That covers a Cancel not honoured within a grace period, and a look with no answer within its bound. Callers of writes need to learn when a job was abandoned mid-rename, which is probably why `beginPlacing()` exists. All uses of look-kind jobs still need a check that they go through the shared-pointer overload.

Tests should pin down these cases. `abandon()` returns false without `letBeLeft()` and false after `ended()`. `StuckJobs()` rises on abandon and falls once the job returns. An exception thrown by a job reaches `get()`. Off the window's thread, both overloads run the job inline. A nested look whose job blocks returns after roughly the bound with the transit abandoned, and its job later ends without touching freed state.